Routines that take a source DIB record whose pixel buffer is missing or smaller than its header claims go on to allocate work memory and process it. They should instead refuse the record up front with a clear invalid-pixel-data error naming the routine, so bad input fails early and consistently.

HoldsItsPixels already answers the question. It computes the expected image size from biBitCount, biWidth and biHeight via DIBImageSize, and accepts the record only if that size is known, BitsSize is at least that large, and Bits is non-null unless the size is zero. What is missing is a uniform way for routines to act on that answer before they allocate their work memory. I could repeat the if-and-throw in every routine, but the message would drift between call sites. So I'm adding a small inline helper that takes the routine name as a string_view and throws EQvDIBInvalidDIB with the text "<routine>: Invalid Pixel Data Size". That needs the <string_view> include.

Each routine that reads source pixels still has to call the helper first thing, and I need to check those call sites. Tests should pin down three rejections: Bits null with a non-zero size, BitsSize one byte short, and a header whose size is not computable. A zero-size image with null Bits should pass. The exception text should carry the routine name.